File > Open asks for a password before it knows whether the chosen file is a bank at all, so a wrong or damaged file only fails after the user has typed the password, and the reason is unclear. The file should be checked first. A non-bank or damaged file should be refused with its reason. A bank that can only be read should open read-only, with the status line saying why.

Today OpenNow goes straight from the picked path to the password and then opens on the worker. That is the step that runs the full-file CRC check on a large bank, so any fault in the file surfaces only after the password prompt. I want a cheap check of the file up front. Only a real bank goes on to AskAndOpen. A non-bank or damaged file goes through a single Refuse path that carries the BankFileCheck reason, so every kind of rejection looks the same to the user.

Read-only opening affects the rest of the app. ReadOnlyStatus turns the engine's ReadOnly value into words for the status line, which is why the header now pulls in BankEngine.h. BankSession::ReIndexIfDue has to leave a read-only bank alone. Commands like VuvazizuCommand should key off state.Changeable() rather than just open and not busy. Other mutating commands probably need the same switch. Tests should cover three cases: a non-bank file is refused without any password prompt, a damaged bank is refused with its reason, and a read-only bank opens, shows its status text and is not re-indexed.